Several test tables of tick/text rows are laid out by hand. Some lines run too long, and the columns of the brace-initialized rows do not line up the way the project's formatter would put them. The whole test suite should be reformatted so it matches formatter output, which keeps formatting checks clean and future diffs small.

In the karaoke cleaning test, ABlankEventIsTheWordSpaceOfTheEntryBeforeIt, the events table is padded as if every column had to fit the widest cell anywhere in the table. That leaves extra blanks after short entries like {0, "T"} and {500, "D"}. A formatter aligns each column on its own. So the first column needs only enough room for {500, "D"}, and the wider padding belongs only where {570, "  "} or {610, "\r"} actually sit. I will realign the rows to that rule and keep every tick and string exactly as it is, including the blank-only and "\r" entries the test depends on. The behaviour under test and the expected table stay the same.

The same drift exists in other test files. The editing fixture's SongWithoutTitleAndArtistKeepsItsTwoEmptyLines table needs realigning too. In the open-lyrics cases, rows that exceed the column limit should break into one row per line, and the expected table for several lyric tracks should be reflowed. No test adds or changes an assertion. The only check is that the tests still build and pass unchanged, and that running the formatter afterwards finds nothing left to change.